The box-set workshop's OK check and the plan of what gets made each read a typed division (counts separated by ";") with their own code. They must accept and refuse exactly the same texts, including a trailing ";", too many parts and bad counts. Otherwise the workshop could pass a division the plan then refuses.

Today `CheckDivision` splits on ";" and allows up to kMaxCount + 1 parts. It skips an empty last part and then re-checks that the extra part was empty. `PlanBox` splits separately and drops an empty last part only when there is more than one part. Both loop over `ReadCount` and sum. The rules match by care, not by construction, and the two paths already reach them differently. I'll put one reader in the workshops header, `ReadDivision`. It returns the parts as typed and their counts, plus a `Sum` as qint64 so the total cannot overflow. It drops an empty last part, refuses more than kMaxCount parts, and refuses any part that fails `ReadCount`.

Both callers then use it. `CheckDivision` refuses as Illegal when the read fails and as Sum when the total is not n. `PlanBox` keeps a parts list it can edit, because a single part is rewritten to cover every title. It also refuses a division with no part, such as "" or spaces alone, since that plans nothing. Its own split, trim and count loop goes away. Tests should pin down these cases: exactly kMaxCount counts with a closing ";" passes, kMaxCount + 1 real parts is refused, a bad part is refused, and a spaces-only text counts nothing.